Leaving the start date field ("Ausbildungsdauer von") with an invalid date replaces the error list with a separate, generic message. The same problem is reported again on the forward press with a message that does not name the field. Instead, a bad start date should be reported once, on the forward press, by a message that names the field.

Today connectFields registers a focus-lost handler on start_ that calls leftStartDate. That handler asks Vertrag1Rules::startDateLeftMessage for "Bitte ein Datum im Format tt.mm.jjjj eingeben!" and uses replaceErrors to swap it into the error list. The forward checks then report the same problem again with "Datumsformat ungültig!" and no field name. So the user sees two different texts for one fault, and the one shown on leaving the field interrupts typing. The rules side is moving to a checkPage that ties each error to its fields and builds a date-format message that names "Ausbildungsdauer von". That makes the blur message redundant.

I drop the start_ focus-lost hook and leftStartDate here. startDateLeftMessage and its declaration go from the rules class. The shortening handler stays, because the shortening still has its own left message. In the tests, the start columns come out of leftMessages, and the bad-date case should check that the field-named format message appears in the page's check output instead.